Colour plots of large matrices and point sets are slow. Every cell goes through the general area-fill path one at a time, and each cell repeats the clipping setup, the scaling checks and the coordinate transforms. Plots with many cells should draw noticeably faster, and the output and the reporting of out-of-range points must stay exactly as they are.

Right now fillPlotBox takes Globals, swaps the corners into order and, under a rectangular clipping window, trims the box or returns early. It sets the colour if needed, then builds a four-point polygon and hands it to dareaf. For a colour matrix that is one generic polygon fill per cell, and the per-fill state is rebuilt each time. I want a RectangleFill object that the caller creates once for a run of boxes sharing the same fill and clipping state. I'll add an overload of fillPlotBox that takes it and ends in boxes.fill(x1, y1, x2, y2). The old Globals form stays as a thin wrapper that makes a one-off RectangleFill, so colbar and other single-box callers keep working unchanged.

The corner ordering, the early return for a box trimmed away by the window, and the colour change through qqsclr all stay ahead of the fill. That way the new path sees the same normalized box as before. The dareaf include is no longer needed in this file. Callers such as plotPoints now build a RectangleFill once per loop, and rpoint takes it as a parameter. A test should compare the rectangles drawn before and after the change, including degenerate boxes, corners given in reversed order, and boxes entirely outside the clip window.